Several Qt widget classes in the form layer still carry an old-style "T" prefix (the file list box and its model, the strip splitter, the glyph button). That makes them read like leftovers next to the rest of the code. They should go by plain names, and the tests should follow so they keep building.

This test file calls TFileListBox::DroppedPath in the dropped-path test. That test checks two things. First, a file URL whose name is not UTF-8 and is over 300 characters long comes back with its exact raw bytes. Second, an https URL gives no value. The widget classes are being renamed across the form: TFileListBox becomes FileListBox, and TFileListModel, TStripSplitter and TBitBtn become FileListModel, StripSplitter and GlyphButton. Once that happens this call no longer compiles. The test's behaviour stays as it is. Only the qualifier changes.

I am doing a straight rename, not adding an alias for the old names, because keeping both names would keep the inconsistency I want to get rid of. The form's forward declarations, member types and construction sites have to change with it. Other references to these classes, including any further uses in the tests, probably change as well, and that still needs a look. The test should go on proving the same two things: raw non-UTF-8 bytes and the full length are kept, and a URL that is not a file is rejected.